After a bill is saved, the only per-page information kept is whether each page saved. The bill number a page got, or why it failed, is lost. The new headless import command needs to report per page what the save did, including the bill number, without relying on the form's messages.

Today `EntryBill::save` loops over the pages and computes a `BillSaver::PageOutcome` for each. It keeps only `outcome.ok()` in `m_resetFlags` and `m_savedByLastRun`. On `NumberUnavailable` it also sends an error to the progress. The outcome itself, which probably carries the bill number and the status, is dropped once the loop moves on. A caller without a form, such as the import command, cannot tell what number a saved page received.

I will keep the whole outcome per page in a three-element array, matching the existing per-page arrays. I will expose it through a const accessor, `lastOutcome(int page)`, instead of adding separate number and status getters, so nothing is lost later. The array is assigned in the same loop as the reset flags, so each run overwrites all three pages. Before any save, the array holds default-constructed outcomes. The page index is not checked, as with `resetPending`. A test should save a bill and check that each saved page's outcome is `ok()` and carries its bill number, and that a failed page keeps its status.